The function that counts whole days between two date-times gives calendar days instead of elapsed days. From 23:59 on one day to 00:01 on the next it returns 1, although only two minutes pass. From noon to midnight three days later it returns 3 instead of 2. Anything that measures intervals in days is therefore off by one day in these cases. The count should be the elapsed time, rounded down to whole days, including when the interval runs backwards.

Today `whole_days_between(a, b)` returns `day_number(b) - day_number(a)`. Each endpoint is floored to its day first, so the time of day is thrown away before subtracting, and the result is the number of calendar-day boundaries crossed. That explains the 23:59 to 00:01 result of 1. The existing test locks this in under the name "WholeDaysDiscardTheTimeOfDay". The comment in the header describes the same behaviour. The fix is to subtract first and floor once: `day_number(b - a)`. I reuse `day_number` on the difference rather than dividing by `kMsPerDay`. The floor matters for negative spans: noon back to midnight of the same day is minus half a day and must give -1, not 0. Plain truncating division would give 0. I'm assuming `day_number` floors correctly for negative values, which the 1960 case exercises. The header comment also needs rewriting, with the noon-to-midnight example.

I'll replace the test with a table of cases:
- 23:59 to 00:01 the next day gives 0.
- Noon to midnight three days later gives 2.
- Midnight to midnight three days later gives 3.
- Across leap year 2024, from 2023-12-31 to 2024-12-31, gives 366.
- The backward 1960 half day gives -1.

Each failure message prints both endpoints. Callers that relied on calendar-day semantics probably exist and still need a look, since some may have wanted the old meaning.